When a file's ACL has a named user entry for the file's own owner (for example `u:root:rwx` on a root-owned file), the permission listing reports that entry as granting whatever bits it carries. The kernel never consults a named entry for the owner, because the owner entry always wins, so the listing claims access that nobody actually gets. Such an entry should be listed with no rights at all. Separately, the group-listing test cases have no readable names, which makes failures hard to identify. They should get descriptive names.

The test helper `listingFromGetfacl` builds the expected listing from real `getfacl` output. For each entry it takes the tag, the qualifier and the effective permissions, falling back to the owner or group name when the qualifier is empty. It then maps the entry to a "Unix User\", "Unix Group\", S-1-22 or "Everyone" name. A named user entry whose qualifier equals the owner is treated like any other named user, so the helper expects its bits to be reported. That matches what the listing code probably does now, and it does not match how access checks actually work.

Under POSIX ACL evaluation, a process whose uid matches the file owner is decided by the owner entry and stops there. A `user:<owner>:` entry is dead weight: it can be stored, but it never grants anything. So the honest rendering is an entry with mask 0. I want to keep the entry in the listing rather than drop it. Dropping it would hide that the ACL contains it, and it would shift the order of the remaining entries, which the expected strings rely on. In the helper, the simplest faithful rule is to force the perms to "---" when the tag is "user" and the qualifier equals the owner. This happens after `shown` is computed, so the name still resolves normally. The check compares the raw `who` against `owner`, and the owner line itself has an empty `who`, so the owner entry is untouched. The production listing code probably needs the same rule; I still need to look at where it maps named entries, so it matches the helper.

For the test case I use mode 0640 with `u:root:rwx`. The expected output is the owner entry at 1180063 and then a second "Unix User\root" at 0. The group follows at 1179785 and Everyone at 0, since "other" is zero in 0640. Putting rwx on the named entry matters: it shows that even full bits are suppressed, and that the mask does not leak into it. One edge case is a numeric owner with no name. The comparison is on the string `getfacl` prints, and the owner line supplies the same form, so it should still match. I don't add a case for it now.

The groups suite currently instantiates `GroupsCase` without a name generator, so failures show up as opaque indices like Users/RealGroupsTest.ListsTheDatabaseGroups/3. I'll add a leading `name` field and pass the same name lambda the listing suite uses. The names are Alice, AliceWithDomain, Bob, UnnamedAndLongGroups, Name127Units, Name128Units, UnknownUser and GroupDomain. They have to be valid gtest parameter names, so alphanumerics only, and they must be unique.

The tests need to pin down three things. The redundant owner entry appears in its position with a mask of 0. The real owner entry keeps its full value. The group and Everyone entries are unaffected. The existing listing cases must still pass unchanged, which confirms the new rule only fires for the owner-named entry.